wxPlotCtrl keeps its curves in one list and each curve's selections in two separate arrays. These can fall out of step when curves are added or removed, and the raw pointers make ownership unclear. Each curve should be stored together with its selections and owned by the control, so they always come and go together.

Right now m_curves is a vector of raw wxPlotCurve pointers. m_dataSelections and m_curveSelections are parallel arrays indexed the same way, and every add, delete or reorder has to update all three by hand. GetDataCurveSelections and GetCurveSelections hand out mutable references to those arrays, so a caller can resize one and break the pairing. I'm replacing the three containers with a single vector of records. Each record holds a unique_ptr to the curve plus its index selection and its x-range selection. The accessors then return copies built in curve order. An AppendCurve helper adds a record with empty selections.

The rest of the class has to follow. Direct indexing like m_curves[i] now yields a record, so code that wants the curve either goes through .curve, as CalcBoundingPlotRect does, or calls GetCurve(i). In ProcessAreaMouseEvent I'm assuming GetCurve returns NULL out of range. That would let the recheck after a handler deletes curves drop its explicit bounds test. The header needs the full plotcurve.h for unique_ptr's destructor.

Tests should pin down that deleting a middle curve shifts its selections along with it. They should also check that out-of-range indices still give NULL.